The map subcommand only draws E or B as the ellipse maximum. There is no way to map the resultant field, which is what some standards and comparisons ask for. It also always shows B in uT unless --b-unit is given, even for an English-unit file, whose users expect mG. The map should accept the resultant quantities E-RES and B-RES alongside E and B, in any case. Its title should say when the resultant is shown. When --b-unit is absent, B should default to uT for a metric file and mG for an English one.

Right now map_command reads the B unit up front through b_unit_option. It accepts only Quantity::e or Quantity::b and rejects everything else with "a map shows E or B". Each grid cell is filled by a two-way conditional. For E it takes electric_field(...).max. Otherwise it takes magnetic_field(...).max, converted by from_gauss. The title picks between two fixed strings. The quantity table elsewhere is gaining E-RES and B-RES, and the field results from the evaluation expose a resultant() as well as max. So the map can simply read resultant() when asked.

For validation I want to accept the field quantities and reject the ones that come from gradients: AN, AN-FAIR, RI, RI-FAIR, TV and OZ. The code already suggests listing the accepted values the way it does today. I'd rather reject with !q || from_gradients(*q), so the rule names the real reason a map can't show those quantities. I need to check that from_gradients is true for exactly those six and false for E, E-RES, B and B-RES. Otherwise a map of, say, OZ would slip through into the default branch. The usage text and error messages must list all four map quantities.

Filling the cells becomes a switch over E, E-RES and B-RES, with B as the default branch. That default is only sound because validation has already narrowed the quantity to the four field values. The title is built from two flags, electric and resultant. That gives "Electric field" or "Magnetic field", then " (resultant)" when it applies, then the shared tail. picture.quantity carries the real quantity, so the unit label and decimals downstream should follow it. The quantity module now treats b_res like b for both, through is_b.

The B unit can't be settled before the file is read, because the default depends on section.english. So I'll parse only whether --b-unit was given, via b_unit_given, before the argument checks. Once read_section returns, I'll resolve it with value_or(cli::default_b_unit(section.english)). edges, compare and phasing get the same treatment so every subcommand agrees with the new usage line. A bad --b-unit value should probably still fail early, before any file is read, but that depends on b_unit_given and is worth checking.

Tests should pin down several things. E-RES and B-RES are accepted case-insensitively, and AN or OZ are refused with the new message. The resultant title text should be checked. An English file with no --b-unit gives mG values and labels, a metric one gives uT, and an explicit --b-unit overrides both. At some grid point the resultant should not fall below the maximum. Both cases need to be kept apart, so that a mixed-up branch shows up.